The parameterized menu-rule test is hard to work with. Each case shows up in the test output only as an index, and a failing parameter prints as a menu name, a raw command number and a submenu id, so it is hard to tell which menu item broke. The suite also checks about thirty items, many of which differ only in which item they name, not in the rule they exercise. I want each case to carry a readable name that appears both in its test name and in failure output, and the list cut down to one representative item or submenu per enabling condition.

Right now the `Rule` struct holds the menu name, a command id or zero, a submenu string, and a six-character string of '+' and '-' giving whether the entry should be enabled in each situation: no database, an empty list, three records with none selected, one selected, two selected, and one selected by a read-only user. `PrintTo` writes out the menu, the integer command and the submenu back to back. GoogleTest names each instance of `EnabledInItsSituations` by its position in the `Values` list, so a failure reads as something like case 17 with a parameter such as "list 2043". Matching that back to an entry means counting through the list or looking up command constants.

My fix is to give every `Rule` an explicit human name as its first field. That name is the single thing `PrintTo` prints, and it also becomes the test-name suffix through the name generator argument of `INSTANTIATE_TEST_SUITE_P`. I could build a name from `menu` and `command` automatically, but the command is just an integer. Turning `cmd::kSave` back into "Save" would need a reverse table that exists only to serve the test. Spelling out the name next to the constant is plain, and it keeps the test name and the printed parameter identical.

The name generator has rules of its own. GoogleTest takes only alphanumerics and underscores in parameter names, and it rejects duplicates when it registers the tests. I use CamelCase names with no spaces that match the constant without its prefix: "Save", "EditSelected", "ListVideos". Submenu rules have `command` set to 0, so their names come from the `menu_id` constant instead. The lambda returns `std::string(info.param.name)`, so a null name would crash it. Every entry has to set the field, and brace initialization now needs the name first in every `Rule{...}`.

On trimming the list: many entries share a pattern because the menu-updating code probably enables them through the same predicate. SaveAs, Delete, OpenImageFolder and ImportRecords all read "-++++-" the way Save does. Properties matches Close. Layout matches Settings. FlagSelected, MarkViewed and MarkSelected match DeleteSelected. Checking each of those adds runtime and noise without testing any new rule. I keep one item per condition. Two entries can still share a pattern string when I believe they are decided by different conditions. Synchronize and AddNew share Save's "-++++-". ListProperties shares "+++++-" with Settings. ListVideos and HtmlMyVideos share "--++++" with Print. RankSelected shares "---+--" with EditSelected. Before I drop each item, I should confirm in the enabling code that the item really shares a condition with one that stays, because a dropped item with its own special case would lose coverage without any sign of it.

Nothing outside this file should need to change. The "view" menu's only entry, `cmd::kLayout`, goes away, so that menu is no longer exercised here. That works only if Layout shares Settings' condition, and I should check that too. The test body is unchanged apart from the new field, since it still reads `menu`, `command`, `submenu` and the pattern string from the parameter.

What the test needs to pin down stays the same: for every kept entry, enabled state in each of the six situations matches its string exactly. After the change I expect test names like "Menus/MenuConditionTest.EnabledInItsSituations/DeleteAll". I'll run the suite once to confirm the names register without a duplicate-name or invalid-character error and that all sixteen cases pass.